If the port is closed while a read or write is still waiting for its reply, the transaction ends looking wrong. The last result still reads as busy instead of aborted. The link state goes back to Idle as if a port were still open, so the status text never says the port is not opened. When the transaction ends because the bus wait ran out, the code also calls the port's cancelRead unconditionally, even though the port may already be gone. A closed-out transaction should report Aborted, leave the link showing that no port is held, and never touch a port that no longer exists.

Every attempt in TModThread starts by setting lastResult_ to ResultBusy. In finishAttempt, anything other than a timeout, send error or received frame falls into the default branch. The comment there groups two cases: the worker was forced to Idle by new line settings, or it lost its port. Both cases return TryAgain. On the last try, Transact leaves its loop, resets tryCount_, sets the link to Idle and returns TransferFailed. Nothing ever replaces ResultBusy, so the caller sees "busy" for a transaction that was really cut off. Idle is also the wrong resting state once port_ is null. The awaitResponse failure path has a related problem: it calls port_->cancelRead() without checking that port_ still exists.

I want to split the default branch. If port_ is null, retrying is pointless because nothing can be sent. So the attempt sets lastResult_ to ResultAborted, traces the result text and fails at once. If the port is still there, a forced Idle still means TryAgain. For the resting state I will add one small helper that picks Idle when a port is held and PortClosed when it is not. Every place that now forces Idle at the end of a transaction will use it: the send failure, the bus error, SendError, the validated response, and the final TransferFailed in Transact. That avoids scattering port_ checks across each site, and a close that lands at any point leaves a consistent state. I will also guard the cancelRead call with a null check.

The test should set tries to 1 and a long response timeout. The device stays silent, and ClosePort is posted from the UI side shortly after the request goes out. The test should then check that LastResultText reads "Last Result: Aborted", that LinkState reaches PortClosed, that StateText reads "ModMaster: Port not opened", and that IsOpen is false. The existing test that closing does not wait for a read under way should keep passing.